The symbol-table functions take the whole compiler object, although they only need the symbol tables and the session used for reporting. Tests and callers therefore have to build a full compiler just to declare or look up a name. The declaration position is also passed as three separate loose integers (file, line, column) and stored the same way. The symbol layer should depend only on its own state. A symbol's declaration position should be one value that can be handed straight to diagnostics. Behaviour and message text must stay exactly as they are.

Today sym_declare, sym_find, sym_lookup, sym_check_scope and sym_collect_publics all take a Compiler&. Inside, they reach into c.syms and c.session and little else. The symbol source pulls in compiler.h and codegen/debug_records.h for this. Because of the register_variable helper, a closed scope also hands its variables to the debugger records. That ties the symbol module to codegen. Each symbol stores declFile, declLine and declColumn separately, and check_symbol spreads all three into report_at.

The cause is the catch-all Compiler parameter, not any defect in the logic. I am narrowing these entry points to SymbolTables&. For that to work, SymbolTables must carry a reference to the session, so add_public and check_symbol can call report_nowhere(s.session, ...) and report_at(s.session, ...) without the compiler. The position becomes a single value, written in braces as {file, line, column}, and a symbol stores it as declared. Diagnostics can then take it whole, and tests read s->declared.line. I am not keeping thin Compiler& overloads beside the new ones. Two spellings of every call would keep the coupling alive and make the narrowing pointless. The same narrowing is happening to the lexer (next_token(c.lex), open_source(c.lex, ...)) and to codegen (code_init(c.code), emit_bytes(c.code, ...)). The symbol layer should follow the same pattern.

sym_declare also gains an explicit boolean after the position. Every call site I am touching passes false. Whatever it carries was probably read from compiler state before, so the caller now has to supply it. I need to check what the true case means at the parser call sites, and pass the right value there rather than false everywhere. The register_variable step has to leave the symbol module. Whoever closes a procedure scope, probably the parser or codegen, must still record those debugger variables before sym_check_scope frees the table. I need to confirm that move so the debug records don't silently lose locals.

Edge cases to keep are the early return in check_symbol for SF_CONST symbols and while declaringForward is set. Another is the choice between assigned-not-used and declared-not-used for SYM_DATA symbols. A third is that the qualified name of register members reads like regs.ax. The publics block must still list Main first and sort the rest by name without regard to case. The 8000-byte limit must still raise the too-many-publics error through the session. The cBinding option is read from session.options, which SymbolTables can now reach.

Beyond the symbol source and header, every caller changes. That covers the parser, the codegen test helpers (the Block fixture's routine(), compile(), declare(), compile_direct()) and this symbol test file. The tests switch to f.c.syms and the braced positions, and next_token takes c.lex. read_color_attribute still takes the Compiler, because it uses the lexer as well as symbol lookup.

The existing symbol tests should stay as they are, apart from the new call forms, and pin the unchanged behaviour. Predefined names come first with False first. A duplicate declaration in another case reports error 2327 at (7,9), or returns the first symbol quietly with found set. Local names hide global ones. SF_USED is set only while markUsed is on. The end-of-scope notes and errors appear at each symbol's own declared position. The publics block layout and its size limit stay fixed. The scope-history test reading declared.line shows that the position is stored whole.